Several of her poses have a patch of floor beside her feet that her outline keeps, but nothing stands on it. In the drowsy, asleep and dozing poses, the three mail poses and one dance frame, that patch looks empty, or looks tied to her by a thin strand. It should read as part of the picture. Each such patch should hold a small object that fits the pose and leans against her skirt, so the patch joins her through something drawn. The sleepy poses want a cushion, the mail poses a satchel of letters, and the dance frame a little speaker.

Each pose is a Figure built from a base and adjusted through its fields. Its extra drawing lives in two lists of callables, front and behind, each taking a QPainter and the Skeleton. Today the poses put decorations only in front, through the props helpers: zMark over drowsy, signalArcs and sparkle on the mail poses, a note on the dance frame. Nothing is drawn on the floor beside her. Whatever keeps that floor patch inside her outline probably works from a fixed region per pose, so the patch stays while its content is empty. The fix is to fill it, not to reshape the outline.

I put the new objects in behind rather than front. They need to lean on her skirt, so the skirt has to overlap their edge, and drawing them first gives that without any clipping. The skirt edge and the floor are fixed places in the figure's own coordinates. So the helpers take plain left, right and bottom numbers instead of reading the Skeleton, and the lambdas ignore their Skeleton argument. The bottom defaults to 169.8, which I take to be the floor line these poses share. The dozing gesture sits a little differently, so it passes 167.8 and a wider span of 98 to 127.

I write three small free functions in this file, each drawing with the existing part helper plus a few direct ellipse or rect calls. They are mailBag, cushion and speaker. I could add them to props next to note and zMark. But they are specific to these poses and tuned to the floor line, and whether props is shared elsewhere still needs a look. Keeping them local avoids widening that interface. I reuse palette colours where they fit: white for the envelope, amber for the buckle, boot for the speaker body, metal and cyan for its cone. The leather and the cushion blue are local constants because nothing in the palette matches.

The side and width depend on where each pose leaves its gap. mailReady gets the satchel on the left, at 43 to 56. mailPeering and mailLooking get it on the right, at 108 to 123 and 106 to 118. The cushion goes at 103 to 123 for drowsy and asleep. The speaker goes at 44 to 58 in that one dance case only, since the other frames presumably have no gap. A few sizes scale with the width. The speaker cone's radius is half the width less 2.5, so a very narrow box would give a tiny or negative radius; at 14 wide it is 4.5. The envelope's width is the span less 7, which stays positive at these spans.

Before I commit to the numbers, I need to check that each object's edge actually sits under the skirt in its pose, with no sliver of gap. The floor of the dozing gesture also needs to match the 167.8 I pass. The outline logic probably does not have to change, since it keeps the same patch. If it traces drawn pixels, though, the new objects may enlarge it slightly, and that is worth checking in each affected pose.

A test should render each affected figure and assert that the floor patch now contains painted pixels. Ideally it also asserts that the outline region is one connected piece with no thin strand. It should also confirm that the poses I leave alone render as they did before, for example the other dance frames.